Formula files can only use atoms written pN with N of at least 1, and a model is printed using the solver's own atom numbers. Users want to write p0 and vN atoms as well. Those atoms have to be given internal numbers above the largest pN, so a satisfying model would then list atoms under names the user never wrote. When a model is requested, from either the one-shot or the incremental solving path, every atom should appear under the exact name the user gave it. Output should stay unchanged for files that use only pN atoms.

Right now both solving paths end in writeModel, which flushes stdout and hands the decoded worlds to printS5Model. The target is the result file, or standard error when there is none, and the file is closed afterwards. runOneShot decodes from sat.satModel and runLazy decodes through the SolverLink. Either way the worlds hold signed internal atom numbers, and printS5Model prints only those, because it is given nothing else. runDefaultSolve picks the path: one-shot when oneShot, satcnf or noResult is set, lazy otherwise.

The parser is changing. p0 and vN become legal and are renumbered above the largest pN, in order of first appearance, so "v3 & p2" becomes internal atoms 3 and 2. Printing internal numbers would then show p3 where the user wrote v3, and a model the user cannot read back against the input. parseFormula now fills an AtomNames with the user's names, and printS5Model takes an AtomNames to print each atom by that name. This file sits between the two, so it has to carry the names from the caller down to the printer.

I'll pass a const AtomNames& as an explicit parameter through runDefaultSolve, runOneShot, runLazy and writeModel, next to the result FILE*. The names are only needed at the very end, when printing. I could store them in S5clauSet or in a global. But the encoder and the SAT layers work purely on internal numbers and have no use for the names, and a global would hide the dependency and make the fuzz harness awkward. That harness can build its own empty AtomNames() when it calls printS5Model. The declaration of runDefaultSolve in its header has to change, and so does its caller, which must use the three-argument parseFormula and pass the names along. That code still needs a look. The solving, timing and reporting lines stay as they are, and only the model branch guarded by opt.model and verdict == 10 uses the names.

Edge cases: files with only pN atoms should print exactly as before. A run without a model request, or one that is not satisfiable, never touches the names. I should check what printS5Model does with an empty AtomNames, as in the fuzz harness; it probably falls back to internal numbers. A test should pin down model output for a file mixing v atoms, p0 and pN. It should show the user's spellings in the model block on both the one-shot and the lazy path, and the same formula with only pN atoms should keep its current output.